After the directory dialog on the general account page is closed, trying to open it again right away can silently do nothing: the page acts as if the old dialog were still showing and just raises it. Reopening should always give a fresh, working dialog. Changes accepted in a dialog should always be applied from that same dialog. Loading another account should only dismiss a dialog that is actually open.

Right now `openDirectoryDialog` treats any non-null `directoryDialog_` as an open dialog, raises it and returns. The dialog has `Qt::WA_DeleteOnClose`, but the deletion is deferred, so the guarded pointer stays non-null until the event loop runs. A reopen request in that window lands on a hidden dialog and is lost. `load()` has the same assumption: it calls `reject()` on whatever the pointer holds, even a dialog that has already closed. The accepted handler also reads `directoryDialog_` when it fires rather than the dialog that emitted the signal. If the member has changed or been cleared by then, the entry comes from the wrong object, or from nothing.

I could flush pending deletions, or clear the pointer on `finished`. Checking `isVisible()` in both places is simpler and matches what the code means by "open". In the handler I capture the new dialog itself in the lambda, so `entry()` always reads the dialog that was accepted. I add a short comment explaining why a closed dialog can still be around. The header probably needs the full `DirectoryDialog` declaration in place of the forward declaration, so I'll include it there. A test should close or accept the dialog and reopen it before events are processed, then assert that a new visible dialog appears and that the accepted values reach the directory list.